Running `tonalyx library build --source … --out …` with an `--out` whose parent folders do not exist yet should work the way our other commands do: the missing folders are made and the file is written. When a folder cannot be made, for example because a file sits where a folder should be, the run should fail with exit code 1. It should print "tonalyx library: cannot write <path>: " and the system's reason, and leave nothing behind it. Scripts that build into fresh locations depend on this.

The other commands make the folders their outputs need, and the library build should match them. The build step itself still needs a look to confirm where it gives up today when the parent is missing. The fix is to create the parent chain of `--out` before writing. Any failure, whether making a folder or writing the file, should go through the existing "tonalyx library: cannot write <path>: <reason>" message with exit code 1.

Making the folders has an edge case. If the run fails partway, it must not leave half a chain of new folders behind. That means tracking which ancestors were missing before the attempt and removing only those on failure, never a folder that was already there. Where a regular file is in the way, the system reason comes out as "Not a directory", and I want that passed through as it is, not replaced with a generic message.

The test runs two rows in a fresh work folder that holds one file, "a-file". In the first row, `--out` is "a/b/x.txt". The build must succeed, and the output must equal the embedded `extraDataTonalyx.txt` from the source tree. In the second row, `--out` is "a-file/b/x.txt". The run must exit 1, and its output must contain the cannot-write prefix for that full path and "Not a directory". Afterwards the work folder must still hold exactly one entry, with "a-file" and its text unchanged.